Our travel times are built around one fixed picture of a trip. The cruise speed comes from the trade data, and the docking, jump and lane figures are constants. Story-locked gates are always treated as open. A ship may leave a trade lane at any ring, and nothing accounts for undocking, cruise charge-up or lane entry. The result is a bare number with no route behind it. I want times that depend on the chosen ship and the travel settings, an option to treat story gates as closed, and a way to get the legs of a route so it can be shown.

Today the constructor does all the work at once. It takes only the trade data and builds a graph for each system from docks, gates and lane rings. It runs a dense Dijkstra from every key node to get key-to-key times, then a sparse Dijkstra over every pair of gates. From that it fills a full base-by-base `seconds_` and `jumps_` matrix. Free flight uses `data.cruiseSpeed`. Jumps, docking and lanes use `kJumpSeconds`, `kDockingSeconds` and `kTradeLaneSpeed`. Lanes are edges between neighbouring rings, so a path can step off at any ring.

Every number in that matrix depends on the ship and the settings, so it cannot be reused when either changes. The way the matrix is built also throws away how each time was reached, so no route can be rebuilt from it. The lane model is wrong too: you ride a lane to one of its ends, you cannot drop out in the middle. Locked gates cannot be excluded because the graph never looks at `locked`.

I am splitting the model. The ship-independent structure moves into a `TravelGraph` that is built once: hubs, lanes with each ring's distance along them, exits per system, player docks and reach. `TravelTimes` then holds pointers to it plus a `ShipTravel` and `TravelSettings`. Rebuilding the pairwise matrix on each ship change would be costly, so instead I run one Dijkstra per origin base. It is seeded by flying from the dock to every hub in its system. From there a path can ride a ring's lane to either end, at `laneEntrySeconds` plus the distance along over `laneSpeed`. It can take a gate's jump unless the gate is locked and story gates are closed. From any exit it can fly to every other hub in the system. Only the best time and jump count at each exit is stored, as float and uint16, clamped at 65535. A pair query then takes the direct in-system flight, if both docks share a system, and compares it with each exit of the target system plus the flight to the dock. Undock and dock seconds are added at the end. An optional `from` mask skips origins nobody will ask about. For `trip`, I rerun the search with a predecessor array and walk back from the chosen exit. A guard bounded by the hub count stops the walk from looping.

A few edge cases need care. Ties on seconds are broken by fewer jumps, both in the queue and when relaxing. Stale queue entries are skipped with the same comparison. `a == b`, an origin that was never searched, and a destination without a player dock all come back unreached. `seconds` returns -1 for those, as it did before. A direct flight still produces a single flight leg. `flight` now includes `chargeSeconds`, so each free-flight leg pays it once.

Callers that built `TravelTimes` from data alone must change to build a graph and pass ship and settings. So must anything that read the old constants. `TravelGraph`'s constructor and reach logic also have to be written. Callers probably need a second look to decide which origins to pass in the mask.

Tests should check these things:
- A lane ride is priced from the entry ring to its end, plus the entry time.
- Mid-lane rings are never exits.
- A locked gate blocks the route only when story gates are closed.
- A faster ship gives shorter times.
- Ties choose fewer jumps.
- `trip` legs chain from dock to dock and their ends match.
- Same-system pairs pick whichever is cheaper, direct flight or the route through exits.